When a folder synchronization carries out its plan, each entry it removes is checked against what the comparison read, but the actual removal happens afterwards by path. Anything that takes that name, or replaces the folder holding it, in between is deleted anyway. A planned folder is also checked for emptiness first and deleted later, so something added in that gap can be lost. Removals should verify the entry and its containing folder at the moment of removal. Anything that changed should be kept and listed. Separately, deleting large trees should not examine every file one by one.

Right now the compare-and-copy plan removes a directory through `RemoveEmptyTargetDirectory`. That function asks `HoldsAnything` (a full `ListDirectoryItems`), then raises `FileOpAnswers.treeDepth` and calls `DeleteOneDirectory` by path. Both the emptiness check and the identity check against the comparison happen before the removal, as separate steps, so there is a window in which the name can change hands. The folder-walk layer already removes an entry relative to an open parent and only while it is the file identified: `walk.Remove(name, identity, evenReadOnly)` returns `ERROR_FOLDER_ITEM_CHANGED` or `ERROR_DIR_NOT_EMPTY`. The plan should lean on that instead of re-checking by path.

So I want one entry point the plan can call with the path, the parent folder's identity and the entry's identity from the comparison, and whether it expects a folder. It opens the parent with `OpenRoot(parent, expected)` so a replaced parent is refused. It examines the name and refuses a kind mismatch as `ERROR_FOLDER_ITEM_CHANGED`. Then it removes against the listed identity, or against what is there now when none was recorded. An all-zero `TFileIdentity` counts as unknown, so a plan entry without one still works. The result is an enum rather than 1/0/-1. The plan needs to tell "changed" from "not empty" to write the right note into its kept list, and "gone already" should count as done. Nothing is reported to the user for kept entries, because the caller lists them.

Errors still need the usual handling inside that entry point. `ERROR_ACCESS_DENIED` on a read-only file asks the read-only question and retries with `evenReadOnly` set. Any other error goes to `ReportFileError`. Cancel (-1) ends the operation, a non-zero `stop` skips, and otherwise the loop retries. Folders never get the read-only question here. For files I show the deleting path and, on success, drop the description; a removed folder is forgotten via `ForgetRemovedDirectory`.

`RemoveEmptiedDirectory` (for folders left empty after a move) does the same open-parent-and-remove dance, so I route it through the same helper with `evenReadOnly` true. I keep the tail shared with `RemoveWalkedEmptyFolder` in one function that maps 0, not-empty, replaced, or other errors to forget, say kept, or report. This replaces the older approach, which built a `wanted` item and passed the examined one as `seen`. I need to check that the kind check and the "replaced" message still come out the same for a file sitting where the folder was.

For tree deletion, `RemoveTreeAt` currently uses `walk.List`, which probably examines entries one at a time. A lean listing meant for removal should report the name, the kind bits and the volume/index identity, which is all a removal needs. It may not carry the read-only bit, though. `RemoveWalkedFile` therefore cannot trust `item.attributes` on access-denied; it has to `Examine` the name again and check `ReadOnlyAttribute` on what is there now before asking.

Tests should pin down several things. The removal listing must agree with the full listing on the name, the directory/reparse bits, the volume and the index, including hidden files and a symbolic link where links can be made. Removing by listed identity must refuse a file swapped into a listed name with `ERROR_FOLDER_ITEM_CHANGED`, keeping the old file elsewhere so its index cannot be reused. A read-only file must be refused unless asked, and links must be removed as themselves. At the plan level, a replaced entry or a non-empty folder should end up in the kept list rather than being deleted.